When the splice substitute option is on, starting a batch of prompt flights runs each prompt's pass on its own, one after another. Without the splice, the same prompts share packed blocks. Splice runs should get the same packed batching, so that starting several flights at once is not held back by serial prompt passes.

Today start_flights has two branches. Without splice_substitute, it lays every flight's rows into one buffer, builds a PromptPass per flight, and calls run_packed_telemetry. With the splice, it loops over the flights and calls run_shared_splice_telemetry on each, using the shared sys.prompt_rows and sys.saved_rows. The reason given is that the splice branches and restores. A packed splice can still work: run every pass up to the decision's layer 15, rerun the armed passes' layers from 15, then run all of them. The catch is that each pass needs its own `saved` snapshot, so the caller must set aside a second buffer the same size as rows.

I'll declare the batched entry point next to the single-prompt one, with count <= kMaxBlock. start_flights then shares its setup across both branches. Only the saved buffer and the final call differ, and each decision gets copied into m.splice. The gates move to set_packed_steering_gates for the splice path too. A test should check that packed splice decisions, telemetry rows and next ids match the per-prompt results for a mix of armed and unarmed prompts.